When a kit won't open or behaves oddly, a user has no single place to find out why. The command line can list kits, read, apply, show status and clear errors, but nothing checks every FTDI device and kit in one go: whether it can be reached, which drivers are involved, whether another program holds it, and whether the bridge passes a self-test. A "doctor" command is wanted in the command-line mode. It should run that check from a shell or script, appear in the help text, and report a problem through the documented exit codes.

In the command-line entry file, the set of known commands is a fixed string list: kits, read, apply, status and clear-errors. ParseCommandLine checks the requested command against it and rejects anything else with an error message that lists the valid ones. RunCommand dispatches kits straight to ListKits. Every other command goes on to the encoder path, where apply loads and checks its file before the kit is touched. A diagnostic command doesn't fit that path. Like kits, it should not need an encoder session, so I will send it early, next to kits, to a separate RunDoctorCommand that lives in its own unit. Keeping the diagnostic logic out of this file keeps the file a parser and dispatcher. The same check can probably serve the window's new "Kit check…" action too.

Adding "doctor" to Commands means the unknown-command message must name it, and the parameterised mistake test expects the exact new wording. Doctor takes no FILE. The test expects "doctor takes no FILE (\"kit.txt\" given)." That probably falls out of the parser's existing rule for non-apply commands, the one that produces the matching message for read, but I need to confirm the rule is general and not keyed to read. The help text needs a line for doctor. The exit-code table also needs to say what 3 means for doctor, namely a problem with the kit or its access, so scripts can rely on it.

Tests should pin the new unknown-command text and the refusal of a FILE argument to doctor. Options such as --kit, --driver and --bench pass through the request to RunDoctorCommand unchanged, and how doctor uses them is up to that unit.